A batch conversion run from a terminal or script dies outright in two situations: when one output grows past the shell's file size limit, and when whatever is reading the program's output goes away (for example, piping into a pager that is closed early). Instead, the oversized file should fail on its own with an ordinary "File too large" report, and a closed output should stop only the printing, while the rest of the batch carries on. The version it reports should match the window program's version. Error text printed to the terminal should not pass control characters through raw.

Today main first calls tw::RemoveTemporariesOnSignals and then parses options, but it leaves SIGXFSZ and SIGPIPE at their default dispositions. A write past the file size limit therefore raises SIGXFSZ and a write to a closed pipe raises SIGPIPE, and both terminate the whole process mid-batch. I will set both to SIG_IGN right after the temporaries handler. A disposition applies to the whole process, so it covers the worker threads the batch starts later. With the signals ignored, the write fails with EFBIG or EPIPE, and an EFBIG goes through the same per-file failure path that already names the file. I prefer this to installing handlers, because a handler cannot tell which file or stream caused the signal. On the progress side, Emit stops printing once fputs or fflush fails, so a reader that has gone away no longer ends the run. I probably need to check whether the program ever starts child processes, because those would inherit the ignored dispositions.

The --version output is still the literal "tarnwick-convert 1.2", while the window program keeps its own "1.2". Both should read tw::ProgramVersion from conversion/Version.h, so the CLI prints it with printf and VersionText points at the same constant.

Several other pieces are tied in with this. The catch block prints e.what() unescaped. Since only the end of the batch, where its folders are synced, can throw out to this point now, I will run that message through EscapeControls as well and update the comment to match. Convert also has to pass the new options along: it calls tw::SyncOutputs(!options.noSync) before the walk and copies options.settings into the batch. AvailableProcessors leaves the cli namespace and becomes tw::AvailableProcessors, so the default job count uses that one.

Tests should check the following. Under a low file size limit, one large output fails with "File too large" while the other files in the batch still convert. Piping into a reader that exits early does not kill the batch. --version prints the shared version string. An exception message that contains control characters comes out escaped. The settings and the sync choice reach the batch.